Several solver tests check the search's final choice state against the reference solver with the same six-line run of assertions. These cover current/low/high cell, chosen mask, final digits and group consistency. The copies drift easily and clutter the tests. I want one shared check so every comparison against the reference stays identical.

Right now ExpectSameAsReference, and the bitboard-search test about an event that throws, each compare CurrentCell, LowCell, HighCell and ChosenMask with the reference's fields. Each also compares board.Digits() to ref.final and asserts test::GroupsInStep(board). If a field is added to the search state or to the reference result, every copy has to be updated, and missing one would quietly weaken a test. I'll move that block into a helper, test::ExpectChoicesAsReference(s, board, ref), declared in a new reference_compare.h that both test files include.

The counters stay inline: SearchCount, StopSearch and GaveUp. The throwing-event test checks them against fixed values, such as 2 * 8192 and false, rather than against the reference, so they don't belong in the shared helper. The helper must take the board so the digit and group checks still run. It should use EXPECT rather than ASSERT so every mismatch is still reported, just as before. Other tests that repeat the same block probably exist and still need a look.